Photos of pages taken with the camera tilted up or down come out as trapezoids. The text lines stay level, but the two sides of each column lean apart. The margin-angle finder still reports an angle from those sides, and that angle can override the correct one from the lines. The finder should give no answer on such slanted photos. It should still return the sides' angle for pages whose lines bulge or bend while the sides stay parallel.

Today findMarginAngle searches within kMarginHalfDeg of the lines' angle for the tilt that makes the heaviest column's sides stand upright. It gives up when no column stands out, when the column isn't tall enough relative to its width, or when the best answer sits at the window's end. Nothing checks whether the left and right sides actually agree. On a keystoned photo the sides lean in opposite ways, so "the sharpest sides" is some compromise angle that is not the page's skew. I want a direct test: take the column's points rotated into across/along coordinates, cut them into slices one letter height tall, and keep each slice's outermost ink on either side. I'd compare medians of the upper and lower halves to get each side's lean. Medians and a minimum point count per slice keep short last lines and specks from faking a lean. If the sides differ by more than about half a degree, I return nullopt. I'd only gather points within a join distance of the column's run, so ink in the gaps isn't taken for a side. With fewer than four usable slices the check reports no lean and doesn't block.

The header comment needs the new no-answer case. The test renders two-column photos at −1° with the top wider and the top narrower, and expects no margin answer with the lines' angle near −1°. A bulged page should still yield a margin angle near −1°.